Opening an agency record's parameter page in a language the record does not yet contain should store the translated form back in the database. The caption should be translated and the hint rebuilt from its source for that language. Opening the page in the record's existing language should write nothing, and no rewrite should be left pending afterwards. Without this, translations made on load are lost.

When a page loads in a language other than the record's own, the caption is resolved through the translator. From what I can tell, that only sets FPageRewrite on the page model. Nothing then stores the record, so the new language version probably lives only in memory until some later save. I want loading itself to write the record back through the database pointer it already receives, report whether it did, and clear FPageRewrite, so callers have nothing left to act on. I am keeping the write in the loading path rather than leaving it to each caller that checks the flag. Otherwise every caller has to repeat the same step, and it is easy to forget.

The test adds one label record with English text ("Name" from source "$Name") and loads its page twice against the same database: first in "en", then in "cs". For "en" the call must return false and leave the stored record untouched, so the second load reads the same data. For "cs" it must return true. In both cases FPageRewrite must end up false. Finally, the stored record must equal the English one with language "cs", caption "Jmeno" from the FakeDictionary, and hint "L hint source". That pins down that the hint is rebuilt from its source for the new language rather than copied over. The exact translated strings depend on FakeDictionary, which I still need to check.